When a caller builds a per-channel JSON object with channel_object and then appends extra non-channel members (metadata or summary fields, say), the member storage has to grow a second time. Callers should be able to reserve space for those extra members up front, so the object is built without a second reallocation.

Right now channel_object creates an empty object, takes the underlying ordered member container, reserves exactly layout.size() slots, and emplaces one member per channel in layout order. That skips the per-insert key search, which works because layout names are distinct. The reservation is exact, though, so any caller that adds members afterwards (probably a few summary keys) triggers a reallocation and a move of every channel member. That partly undoes the point of building the object this way.

I'll add a trailing std::size_t room parameter that defaults to 0 and reserve layout.size() + room. With the default, existing call sites keep their current behaviour and don't need edits. Only the callers that append members need to pass a count, and those call sites still need a look. Members added after the call presumably still go through the normal keyed insertion, so duplicate checks stay in place for them, and room only affects capacity. I'll update the comment to describe room. A test should check that the channel members still come out in layout order with the right values, and that an object built with room keeps capacity for that many more members, so appending them does not reallocate.